The app can already receive alerts from other programs through a local inbox, but the Options dialog offers no way to set it up. Users have no way to switch it on, pick the port, see the webhook address to paste into the sending program, get or renew the token, or choose whether a new strategy opens its own window. They also cannot tell whether the inbox is listening or why it is not. An Alert Inbox page is wanted in Options.

The options form header declares a tab sheet and a load/save/build trio for each of the General, Connection, Updates and Layouts pages, and the widget pointers are public so tests can drive them. The inbox has nothing similar. I'll add an InboxTabSheet and public members for the enable checkbox, a port spin box, a read-only address edit with a Copy button, a read-only token edit with a New Token button, the open-windows checkbox and a status label. That needs a forward declaration of QSpinBox. Private members BuildInboxPage, LoadInboxPage, SaveInboxPage and UpdateInboxControls fit the existing pattern. UpdateInboxControls keeps the address, the token and the status in step whenever the checkbox or the port changes.

The page has to report on the running inbox and restart it after Save, so the form needs that inbox from its host. That is the reason for adding OptionsAlertInbox to IOptionsHost rather than having the form build its own instance. The host may return null, so the page must cope with having no inbox. The new page goes after Layouts in the page list, which moves the index that the existing ShowPage test uses from 4 to 5.

A test should check the defaults: inbox off, port 8731, empty token and address, open-windows checked, and a status that says it is off. It should then check that turning the inbox on produces a hex token of at least 32 characters and that the address follows the port. On a free port, Save should store the settings, restart the inbox and report where it listens.